Opening a FIFO, a device such as /dev/zero, or a folder as a drawing gives only a bare "无法打开文件" message that doesn't say why. Such paths should be refused at once, without ever blocking, and the message should say they are not regular files.

Today LoadFunc checks std::filesystem::is_regular_file, then file_size, then opens with std::ifstream. A FIFO or folder is rejected with "无法打开文件 name。", which gives no reason. The check and the open are also separate steps. If the path becomes a FIFO in between, an ifstream open with no writer would block. I am routing the loader through a shared reader that opens regular files only, without blocking, and enforces kMaxDocumentBytes. It reports a reason that LoadFunc appends, probably "不是普通文件" for special files. TooLarge and CannotRead keep their own messages.

The test in FilesThatCannotBeOpened should create a FIFO with no writer using ::mkfifo, and this test file probably needs <sys/stat.h> for that. It should then loop over the FIFO, /dev/zero and the directory. For each, it should expect DocumentError::CannotOpen and a message containing "不是普通文件". A hang here would itself show the bug. The missing-file case stays as it is.